Assigning one tree view from another copies the items and most settings, but two options are still lost: hot tracking and the line hint mode stay as they were on the target. The target's vertical scroll bar may also not reflect the copied rows. After Assign, the tree should behave and scroll exactly like the source.

Assign already carries over the item list, the top row and a long run of option flags such as DrawFocusRect, AlwaysKeepSelection and DeselectChildrenOnCollapse. Tracking and LineHintMode are probably not among the copied options yet, so a tree assigned from a source with tracking flipped or with shmAll keeps its own values. The scroll bar is a separate concern. If Assign swaps in the items without recomputing the scroll range, the bar can stay hidden or keep stale Max and Page values until something else triggers an update. I still need to check whether Assign recalculates the scroll bars explicitly or only repaints.

The fix belongs in Assign itself, next to the other option copies, rather than in callers. The scroll bar should be refreshed after the items and top row are in place, so Max and Page come from the new row count. In the existing Persist test I set Tracking to the opposite of the target's value, so the check cannot pass by accident. I set LineHintMode to shmAll. The test then checks both options, and checks that the vertical bar is visible with Max and Page equal to the source's. The source holds 42 items, which presumably overflows the view and makes the bar visible in both trees.